When writing the diff to standard output fails (a full disk, a closed pipe), the failure is silently dropped and the program can still exit as if it succeeded. A truncated diff is worthless, so the failure should be recorded and reported, and the exit status should reflect it.

Today writeAll is a free function in an anonymous namespace. It loops on ::write to STDOUT_FILENO and retries on EINTR. On any other error, or on a zero-byte write, it just returns, as fwrite would. The rest of the bytes are lost and nobody learns of it. Because it is free, it has nowhere to keep the failure. So I am making it a private member of DiffOutput that stores the first errno in m_error. A zero-byte write counts as EIO. I expose that value through error() so the caller can choose the exit status. m_error is a std::atomic<int> because the writer thread sets it and the main thread reads it, probably after finish().

Once an error is recorded, the loop stops, and later calls drop their bytes at once. A diff with a hole in it is no use, and writing past a failed chunk would only make output that looks whole but isn't. Only the first errno is kept.

The caller still needs a look: it should check error() after finish() and exit non-zero. A test should pin down that a closed pipe (EPIPE, with SIGPIPE ignored) or a full device shows up in error() and in the exit status.